The "このカードのみ絞り込み解除" (hide this card) command is greyed out unless the deck is already filtered, so on a freshly opened deck a user cannot hide a single card. It should be available whenever at least two cards are visible. Hiding a card from the whole deck should leave the deck filtered, and 絞り込み解除 should bring the card back.

Right now the frame marks kHideCard with the enable rule kFilteredTwo. StatusOf enables it only when the deck is filtered and s.visibleCount >= 2. CanHideCards in the document-side command code applies the same two conditions, so HideCardsCommand refuses on an unfiltered deck. The filtered requirement has no real reason behind it. Hiding a card from the whole deck simply produces a filtered state, and releasing the filter undoes it. The two-card floor should stay, so that the last visible card can never be hidden.

I'll rename the rule to kTwoVisible rather than keep the old name. A rule called "FilteredTwo" that ignores filtering would mislead readers. The rename touches the enum, the command table and StatusOf. CanHideCards and its header comment need the same relaxation so the menu state and the command agree. The test should show that on an unfiltered deck hiding card 0 succeeds, leaves b, c, d visible, and makes CanReleaseFilter true.